Every header in the project is included by bare file name, e.g. "Startup.h" or "VexaComm.h", so nobody can tell which part of the tree a header comes from. Includes should name their area (startup, link, editor, widgets, ctl, test support) so dependencies between parts show up at the point of use.

The main program for the Quorvan configuration tool includes its headers flat. These are the startup pieces (ArgumentScan, ConsoleDialogs, FatalEnd, OpenLink, SettingsFile, Startup, StartupValues), the window pieces (GermanQtTexts, TQtDialogs, TRahmen) and the serial link (VexaComm). That only builds because every directory is probably on the include path. It hides that, for example, OpenLink reaches into the link layer. I want each include rooted at the source top, like "startup/Startup.h", "link/VexaComm.h" and "editor/TRahmen.h". Then the area is visible and the extra include directories can probably go. I am not adding forwarding headers or per-directory include paths, since that would keep the ambiguity.

The same rewrite has to reach every file that uses these headers: the startup sources, the probe program, the ctl entry, the test support headers under tests/support, and the tests. The build files need a look so that the project root is an include directory. I keep the includes sorted by their new paths. One test has member names still in lowercase style, m_dir and m_ini, which I rename to m_Dir and m_Ini for consistency. The test for this is simply that everything compiles with only the root on the include path and that the existing tests still pass.